Every update failure reaches the caller as a single undifferentiated kind, with nothing but its translated message. Callers (the UI, tests, scripts) cannot tell a full disk image from a failed verification or an unsupported file without matching localized text. Each failure should carry a stable category alongside its message, so that callers can react to it, e.g. suggest freeing space or reselecting a file.

Right now UpdateFailure is built from a translated string only. In FATImage::replacingSystem there are three ways out. An empty payload (needed == 0) and a read-back that does not equal the payload are both integrity problems. Too few free clusters for the chain is a different case: the image itself is full. Anything that wants to act on these today has to compare the `_()` text, and that breaks as soon as the locale changes. So I'm giving the UpdateFailure constructor a FailureKind first argument and tagging every throw site in the project. Here, empty payload and failed verification become verification, and the cluster shortage becomes imageFull. I'm keeping imageFull apart from noSpace on purpose: making room means something different inside an IMG than on the host volume.

I'm making the kind a required argument rather than an optional one with a default. That way the compiler flags every throw I would otherwise miss, including ones in files I haven't opened yet, and no kind gets a silent default. The messages stay exactly as they are.

A test should pin down the kinds. An oversized payload should throw with kind imageFull, and the buffer should be left unwritten. An empty payload should throw with kind verification.